The message prompt interface lives under the transfer code, yet the dialogs and the rest of the program use it too, and each layer builds its own error text inline. Move it to a home of its own that every caller can share. Includes should stay sorted and tidy.

This benchmark file includes the prompt header through its transfers path. That header is moving to a prompts folder, because the prompt is now how the whole program talks to the user, not just the transfer operations. Its ShowError and ShowNotice helpers now live next to JoinPromptLines. The transfer code, the Qt dialog service and the test helpers all switch to the new path, so this file has to follow or it stops compiling. I also regroup the includes here into sorted order. The model/TransferSettings.h include moves up beside the new prompts path, the transfers includes stay last, and the misaligned continuation of the Copy function-pointer alias gets aligned.

Nothing in the benchmarks themselves changes. The check is that the benchmark target still builds, and that no other code still includes the old transfers path. That last point needs a search across the project.